The joystick controls dialog names its members after their widget type and position (CheckBox1, GroupBox2, RadioButton1/2, Button1, FormCreate, Button1Click). That says nothing about what each one does. I want descriptive names, matching the cleanup in the other settings dialogs, so that code and tests are easier to read.

The header of ControlsDialog declares five public control pointers and five handlers. The controls are a check box for using a joystick, a group box, two radio buttons that pick which player gets the joystick, and the "Aceptar" button. Only the trailing comments explain what the check box and the radio buttons are for, and RadioButton2 comes before RadioButton1, which makes the mix-ups worse. I'm renaming them by meaning: useJoystickCheck, playersGroup, player2JoystickRadio, player1JoystickRadio, okButton. The handlers become loadSettings, onUseJoystickToggled, onPlayer2JoystickToggled, onPlayer1JoystickToggled and onOkClicked. "Toggled" fits because the comment says these handlers run on every change, including changes made from code. This follows the naming the other settings dialog uses.

These members are public, so every use has to move together. That covers the .cpp (object names passed to makeControl, caption bindings, connections), the Spanish caption-row constants, and probably the tests that reach into the dialog. The object names also change, so anything that looks widgets up by name, such as findChild in tests, needs a look. Behaviour should stay the same, so the existing tests should pass once updated to the new names.